The demo client builder writes game data whose zone table holds only a name key and the loading-message flag for three zones. It has nothing more, so the zone flow now being wired into the game (flow 4) has nothing to load against. The demo data should describe the zones fully: terrain name, data folder, sky textures, zone-map marks, warp points, and a demo character with sight ranges. The demo client folder should also contain the zones' data archives and zone A's tree archive, and the tree archive should still be left out when asked. Then the zone flow can be exercised end to end on generated data.

Right now DemoGameData builds each section from the class entries. In the 0x0301 branch it pushes three Cp949Row rows by hand: kMessageZone with byte 54 set to 0x10, kQuietZone plain, and kUntranslatedZone with 0x10. That is all the zone knowledge the demo has. The game side is gaining a zone flow in slot 4 of the flow table, and it will want far more than a name and a flag. It needs the terrain, the folder its archives live in, sky textures, warps, map marks and the character table's sight data. The demo writer also produces no zone archives at all, so even a correct table would point at files that do not exist.

I could keep growing the inline 0x0301 branch, poking raw offsets for each new field. But the rows now span several tables (zones, warps, characters) and carry variable-length things like mark lists and range arrays. Hand-placing bytes in one branch of a section loop would be brittle and unreadable. Instead I'll describe the data as plain structures, a ZoneGameData holding ZoneRow, warp and CharRow values, coming from the demobuild/ZoneRows.h header. AddZoneGameData will serialise them into the file after the section loop. DemoZoneGameData becomes a public function outside the anonymous namespace, so tests and other tools can compare what the game reads against the same source. The old 0x0301 branch goes away so the rows are not written twice.

The content itself: zone A is the message zone with flag 0x10. It gets kZoneA's terrain and archive, three sky textures, and two marks. One is a village with flag 0x10000000 so it shows on the zone map. The other is a forest with flag 0 so it does not. Zone B is quiet and has terrain, archive and sky. The untranslated zone keeps only its name key and the 0x10 flag. It deliberately has no terrain or folder, which makes it a useful edge case for how the zone flow copes with a missing data folder. Three warps belong to zone A. The hero character gets sight 3 and ten range values, so the sight lookup can be checked against a known index.

On disk, the zone archives need to exist. A small WriteNoteArchive helper builds an archive through mvd::BuildArchive holding one readme.txt that names the archive, prefixes any build error with the name, and writes it with WriteBytes. Both zone archives are always written. Zone A's tree archive is skipped when options.leaveOut contains "Tree_zone001.mvd". That lets a test check the missing-tree path the same way other archives are already left out. Still to check: that kZoneA.treeArchive really is that name, and that AddZoneGameData writes into the existing 0x0301 section rather than adding a duplicate.

Elsewhere, the flow table must point its zone row at QelGameZone::Create and QelGameZone::MessageHook, and its comment should say the zone is now the game's own. AddZoneGameData, the row structs and the kZoneA/kZoneB descriptors live in the ZoneRows header and its source. They probably also need adding to the build.

Tests should pin down several things. Parsing the written saldorine.gbd should give back exactly the three zones with their flags, terrain and folder strings, the two marks with their map flags, the three warps and the hero's ranges. The zone archives should open and contain readme.txt. The tree archive should be present by default and absent when left out. Building with leaveOut should still succeed, since the gbd is written after the archives.